The bench tool can prepare demo students, run a sign-in and enrolment rush, and break down the cost of one statement per server layer, but it has no way to measure library catalogue searches. Now that the demo university can be seeded with a large catalogue, we want a bench mode that times catalogue searches end to end through the real server, without signing in first. This lets us see how search holds up against a big catalogue.

The bench entry point today registers three subcommands, prepare, rush and pipeline, through CLI11. After parsing, it dispatches on whichever one was selected, and each mode has its options struct and runner in a header under bench/. Catalogue search needs the same shape. I will add a new subcommand whose options struct carries the server address, the number of searches to measure and a seed for the search criteria. Its runner lives in a new bench/catalogue.h. Because the search runs before sign-in, it needs no password, so there is no passwordFrom step like the one pipeline uses. The runner returns whether it succeeded, and main maps that to exit code 0 or 1.

The searches count is checked with CLI::PositiveNumber, so zero searches is rejected at parse time and never reaches the timing code. The seed should make the generated criteria repeatable, so two runs against the same seeded catalogue are comparable. The dispatch sits inside the existing try block, right after prepare, so exceptions from the runner go through the same handler the other modes use. The header comment at the top of the file gains a line for the new mode. The runner itself still needs writing. A test should pin down that the catalogue mode parses its options and that a failed run exits non-zero.